When the job list is asked to read again while an earlier read for the same list is still running, the earlier read runs to its end even though nobody wants its result. On a large file database that can mean a million ids. Meanwhile the window stalls, for example after F1 with a search typed or after saving a new job. A superseded read should stop soon, so the window stays responsive.

Today the background reader takes a request off the queue and reads all of its keys. A newer request for the same context only drops entries still waiting in the queue; the one being read is untouched. With a file database and a wide result, that read keeps the processor busy for nothing, and the window's pauses grow. I want the reader to notice that its current request has been superseded and stop. So I record which context is being read when a request is picked up and reset a flag then. `request()` sets that flag under the mutex when the same context asks again. `readKeys` reads the flag without the lock, so it has to be atomic, and a relaxed load is enough.

Checking on every row would add cost for no gain, so I check every 4096 keys and only for a file connection. A server's statement is left to run to its end: abandoning one half-read would still mean draining it. A stopped read reports failure. I still need to confirm that a failed result for a context that has moved on is dropped quietly rather than shown as an error. `reading` is cleared under the lock once the read ends, so a later request does not flag a finished read. A benchmark should measure the window's longest pause after F1 with a search typed and after saving a new job. It should also check that the list still ends on the new job's row.